When there is no stored placement, the main window opens sized to the work area by its client area alone. The title bar and borders then push the frame past the screen, so the status bar can end up off-screen on small or scaled displays. The whole framed window should fit the work area.

Right now PreCreateWindow clamps a 1280 x 860 size to the work area and centres it. But resize works on the client size, so the window manager's frame is added on top of it. On a 1366 x 768 laptop, or a 1600 x 1000 screen at scale 1.5 or 2 with a panel, the bottom of the frame lands below the work area. That hides the status bar. The fix is to give the frame margins to a pure function in the placement header. It takes the work area and the margins, shrinks the client area by the margins, centres the whole frame, and returns the client rectangle. I keep it out of the Qt code so it can be unit-tested.

Edge cases: a work area smaller than the frame must still give a client area of at least 1 x 1. Centring must never start before the work area's left or top edge. Before the window is shown, frameGeometry equals geometry, so the frame code has to estimate the margins at first. It should place the window again at the first exposure, once the real margins are known. The test should pin exact rectangles for several work areas. It should also check that the framed rectangle lies inside the work area and cover the tiny case.